The PDF notice, the message shown when no printer is available and the pages were saved to a file, works out by itself whether the main window is shown before it uses that window as its parent. The dialog code makes the same decision in its own way. Several places answer one question differently, and they can drift apart. The rule "the main window while it is shown, else nothing" should live in one place, and the notice should follow it.

Right now showPdfNotice takes detail::mainForm() and checks main->Visible(). It passes main->window() as the parent of the modeless box, or nullptr. It has to include platform/form.h only for that check. dialogParent() has the same main-and-visible fallback inline, and dialogOwner loops over the owner and mdiParentForm(). I am pulling the fallback out into detail::shownMainWindow(), declared with a short comment next to mainForm() and dialogParent(). dialogParent() then becomes "the active window, else shownMainWindow()", and dialogOwner falls back to it after checking its owner.

I don't use dialogParent() for the notice. The active window at that moment could be a leftover from the print run, and the comment says the notice belongs to the main window. So the notice calls shownMainWindow() directly, and the form.h include goes away. It behaves as before: the main window while it is shown, else no parent. A test should pin down that the notice's parent is the main window while it is shown and that there is no parent when it is hidden. It should also confirm the box is still modeless and deletes itself on close.